Tests that run against the real offline IP database each spell out the same setup themselves: read the build-time path, check whether the file exists, and skip with a message if it is missing. This check should be written once and shared by every test that needs the real database, so that the skip condition and message stay consistent across them.

Right now CorrectionsOverTheRealDatabase assigns database_ from the ZORVELTA_IP_DB_FILE macro, checks QFile::exists, and calls GTEST_SKIP with the path when the file is absent. Other tests that rely on the fetched database probably copy this same pattern. If they do, any change to how the path is found or how the skip reads would have to be made in each copy. I am moving it into a shared header, real_ip_database.h. It provides a SKIP_WITHOUT_REAL_IP_DATABASE() macro and a realIpDatabasePath() function. The skip has to be a macro because GTEST_SKIP returns from the enclosing test body, and a helper function cannot do that on behalf of its caller.

Inside this test the order matters: the skip must run before the test assigns database_ or calls writeOverrides. That way a missing database ends the test before it touches anything. I still need to find the other tests that read ZORVELTA_IP_DB_FILE directly, and those should use the header too. Behaviour stays the same. The test skips when the database is absent and otherwise runs over the real file.